Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, some includes are out of alphabetical order, and a few places have a doubled blank line between functions. Anyone running the formatter gets unrelated churn in their own edits, and reviews get noisy. These files should be brought into line with the current formatter settings, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

In this file, the collision-avoidance code and the live-aircraft listing contain several statements the formatter would now wrap differently. They are the bearing remainder in gf_avoidCollisionUserAir, the moved-position test and the static-aircraft distance comparison in gf_avoidCollisionUserGnd, and the long fmt::format call in gf_liveAcLines. Before gf_liveAcLines there are two blank lines where one is expected. The logic is fine. The text just no longer matches what the formatter would produce, probably because its column limit or wrapping rules were tightened after this code was written.

I want the formatter's own output, not a hand-wrapped version, so the tool reaches a fixed point. For the bearing call, that means breaking right after std::remainder's opening parenthesis and indenting the arguments on their own lines rather than aligning them under the paren. Long boolean conditions break after the && operator, or after the <= with a hanging indent. The format call puts the format string on its own line and packs the arguments into as few lines as fit. Realigning by hand could look similar but would drift from the tool on the next run.

The same pass touches other files. It sorts include blocks alphabetically, rewraps lambdas passed to std::ranges::find_if, re-lays out the kTakeOffRollOn initializer table, and drops stray double blank lines. None of that should alter semantics. Sorting includes could in principle expose a header that silently depended on an earlier include, so the affected translation units need a rebuild to confirm they still compile.

Nothing here changes behaviour. The comparisons, kStaticFactor, kMovedDeg, kUserTrackFt and the "{};{};{};{};{};{};{}" output format all stay as they are. The useful check is that the formatter reports no changes on these files afterwards and that the build and existing tests still pass unchanged. If there is a CI formatting check, it is the natural place to pin this down so the files do not drift again.